The per-density memo in the Ru model (and likewise Sn) computes the conductivity shape factor every time the density changes, even when only energy, pressure or heat capacity is wanted. That shape evaluation is wasted work on those common paths. It should only be paid for when the conductivity is actually requested, with results unchanged.

Right now RuRho refreshes everything keyed on rho in one go: F, x, x23 and also xy, which is x times ConductivityShape(x, p.a, p.cab). Of these, only RuConductivity reads xy. Every other caller of RuRho still pays for the shape function whenever rho differs from the cached key. I could make xy lazy inside RhoValues using a flag. Instead I will give it a separate memo, kappaMemo, with its own key, and fill it from a small helper RuShape(p, rho, x). Keeping two independent keys keeps the logic simple. The common memo stays cheap, and the conductivity memo only refreshes when the conductivity is evaluated at a new rho. RuParams loses xy from RhoValues, which changes its initializer count, and gains the mutable KappaRho struct. Sn gets the same split for y.

RuShape takes x from r.x rather than recomputing it, so it has to be called right after RuRho for the same rho. That holds in RuConductivity. A test should check that RuConductivity matches its previous values, including when calls alternate between densities and between conductivity and non-conductivity calls. That way neither cache can go stale.